The PDFs we generate, the weekly plan and the instructor's working-time record, carry no title of their own. A PDF reader, or a file saved from the print dialog, shows them as "Document". Each PDF should name itself: the weekly plan by its heading, and the record by its purpose, instructor and date. Names with letters beyond WinAnsi, such as "Łucja", must read back exactly as typed.

Right now both WeeklyPlan::generateExampleDocument and WorkingTimeRecord::generate create a pdf::Document and start adding pages without ever giving it a title. For the weekly plan I can reuse the heading that is already drawn at the top of the page, so the title is "Wochenplan " followed by that heading, for example "Wochenplan 14.12.2026 - Jürgen Groß's Kalender". For the record I build the title from the parts that are actually present. I always start with "Arbeitszeitnachweis des Fahrlehrers". I add the instructor only if the name is non-empty and not the literal "NULL" placeholder. I add the date only if datetext::parseStandardText accepts it, formatted as d.M.yyyy. The parts are joined with an en dash, so no dangling separators appear when a part is left out. The title text must survive characters outside WinAnsi. The document's title setter probably has to write it as a Unicode string rather than through the page fonts, and that still needs a look in pdf::Document.

The tests should read the title back through pdftext::title. They should cover umlauts and ß in both the student and the instructor names, a Polish name in the plan and in the record, and the "NULL" instructor, whose part is dropped. The print service also gains a test that "print to file" writes our own PDF bytes unchanged, so the title reaches the saved file. That test fails unless the preview path hands over the document itself instead of rasterised pages.